Building the stocktaking report's pages, one document per material, runs to the end with no progress shown and no way to stop it, so a large report leaves the user waiting blind. The build should report each material as a step and stop when asked.

Right now chaoshi_pandian_docs::build calls clear_all and then add_material for every material in report.materials. It returns nothing and has no progress hook. The material statement, the monthly statement and the ledger books are getting the same treatment. Their builds take an optional work_progress pointer and call advance before each step and once more at the end, returning false when it says stop. The stocktaking set should match them, so the views can run every build through one shared progress path. I'll include work_progress.h and change build to return bool, with `progress` defaulting to nullptr so existing callers still compile.

The loop needs an index to pass done and steps to advance. After a stop the set holds only part of the report, and the header comment should say so. Callers probably build into a fresh set and show it only on success, but that needs a look. A test should check three things: a null progress builds every document and returns true, a progress that stops after k steps leaves k documents, and an empty report still returns the final advance result.